The atomic file writer's tests check that a reader sees the old content until commit, and that an abandoned writer leaves nothing behind. They never check how the file is actually replaced, or what a reader sees while writes are in flight. If the writer ever started rewriting the destination in place, anyone holding the old file open, or reading in parallel, would see mixed or half-written data, and no test would catch it. I want tests that prove replacement always swaps in a whole new file, and that a concurrent reader only ever sees complete old or new contents.

The existing tests cover the before-commit view with a single reader that looks at the file between steps, plus cleanup of an abandoned writer. That leaves two guarantees unchecked. The first is that commit replaces the directory entry rather than truncating and rewriting the target. The second is that nothing torn is visible under real concurrency. Both matter because callers probably rely on the writer for files that other processes read at any moment.

For the first guarantee, I compare inode identity across the write. I stat the path, open it read-only with O_CLOEXEC and keep the descriptor, then call WriteFileAtomically with shorter content. Afterwards the path's st_ino must differ from before. That alone could pass by accident, so I also check the held descriptor. A pread should still return the 9 bytes "old bytes", and fstat should report st_nlink of 0. That proves the old file was unlinked and left untouched, not overwritten. Finally the path itself should read "new". Using shorter replacement content also catches a truncate-then-write approach. This needs fcntl.h for open and its flags.

For the second guarantee, a background thread loops on ReadFile until an atomic done flag is set. It counts total reads and any result that is neither of the two expected buffers. The buffers are 1 MiB of 'a' and 512 KiB of 'b', so the two are distinguishable and too large to be written in one go. The main thread runs 12 rounds of TAtomicFileWriter and alternates the content. It writes in 16 KiB chunks so the temporary file spends real time half-filled, then calls Commit. Both sizes are multiples of 16 KiB, so the chunk loop never writes past the end of the buffer. The file starts out holding contents[1], and round 0 writes contents[0], so the very first commit already changes the file.

I assert that reads is greater than zero so the test can't pass vacuously, and that torn is zero, printing the read count in the message. This is a probabilistic test. It can't prove atomicity, but it would very likely fail against an in-place rewrite. It needs atomic and thread.